The WriteDataFile benchmark changes the working directory into its temporary directory and then deletes that directory. Every benchmark that runs after it is left with a current directory that no longer exists. Those later benchmarks should run in a valid working directory.

Right now WriteDataFile creates a temp directory named "pictoline-bench" and calls std::filesystem::current_path(directory). It writes the bitmap there and runs the loop. It reports items processed and the output_bytes counter, and at the end it calls remove_all on that directory. It never switches back. So the process keeps a dangling working directory, and any later benchmark that uses relative paths, or asks for current_path, will probably fail or behave oddly.

My fix is to record the current path before the switch and restore it just before remove_all. The file_size read still uses directory / dataFileName(name), an absolute path, so its order relative to the restore doesn't matter. I still need to check whether the code under test depends on relative paths. That is probably why the directory switch exists at all, so I'll keep it rather than remove it. A leftover issue: if the benchmark aborts mid-run, nothing restores the directory. A scope guard would cover that, but the simple restore is enough for the normal path. A test should check that current_path after this benchmark equals the value before it, and that the path still exists.